Several test files build the same seeded world with the full pirate and trader fleets by copying the whole setup inline. The copies have started to drift apart, for example in which planet the player starts orbiting. Every test that needs this world should build it from one place.

This test file has its own FullFleetWorld() inside an anonymous namespace. It uses seed 7, the current generation version, coordinate {16, 5, 2}, buys and fits the EntryShip, orbits planet 0, starts a new game and enters the system. The fight-request test in the screen tests repeats nearly the same steps inline, but orbits planet 1 and uses ASSERT_TRUE. I want to move the helper into a shared support header, following the pattern of SignalRecorder. Then I delete the local copy and include the shared one here. I keep the return-by-value unique_ptr form. Because the helper returns a value, it has to keep EXPECT_TRUE for generation, since ASSERT_TRUE cannot be used in a function that returns a value.

The shared helper probably has to sit in the OrvantaTest namespace rather than an anonymous one, so that both test files can see it. The inline copy in the fight-request test then becomes a single call. One thing still needs a look: that test orbited planet 1, not planet 0. I have to check that it does not depend on the starting planet, because the trader search happens after the world is built. The existing tests that use this world are the real check that one seed, one coordinate and one starting orbit still serve every caller.